The source wraps lines at a narrow width, by hand and unevenly. Some files already run past that width, and trailing comments sit one space from the code. I want every file, the fuzz harness included, laid out to one wider line limit and a consistent comment style, so reformatting no longer adds noise to real changes.

In the fuzz entry point, the LookEntries initializer puts each of the four Attached(...) calls on its own line, with the (int32_t)s.satellitePosition cast beside the last, wrapped short of the width the rest of the project is moving to. The same narrow wrapping shows up across the dialog, settings and loader code, for example in the CreateWindowExA and CreateFileA calls. Trailing member comments are aligned with a single space. Meanwhile the feed header comment already runs wider, so the files disagree. The cause is probably that no formatter setting is enforced, so the layout drifted.

Rather than fix lines one at a time, I am running the formatter with the wider limit over every file so they all come out the same. That means the formatter configuration probably needs updating too, which still needs a look. This is layout only. The initializer keeps the same five values in the same order: latitude degree and minute, longitude degree and minute, then the position. The arguments to AimAtSatellite are therefore unchanged. To check it, I want the project and the fuzzer to build as before, and a second formatter pass to report nothing left to change.